When the D2XX library loads but the user has no rights on the USB device nodes, the library reports "device not found" (status 2) even though the programmer is plugged in. The program then says no adapter is present, although the kernel still lists it. Device listing should still find the adapter in that case.

Today make_ftdi_device_list builds a D2xx_library_list. If the library loads it returns that list, and only falls back to System_ftdi_list when loading fails. So a loaded library that answers ft_device_not_found for permission reasons hides an adapter the system's list would report. Choosing between the two sources once at construction can't help, because the failure only shows up when counting. I'll add a composite list, D2xx_with_system_list, that asks the library first. Only on ft_device_not_found does it ask the system's list for the count. Other statuses pass through unchanged. It remembers which source answered, so list_description reads descriptions from the same source the count came from. system_answered() exposes that so callers can tell the user which list they are seeing.

The factory now wraps a loaded library this way and still returns the plain system list when loading fails. The factory also takes the library file name, defaulting to "ftd2xx", so tests can point it at a library that won't load. Tests should check three things: the fallback happens only on status 2, descriptions follow the source that gave the count, and the flag resets on each count.